The settings parser trims leading and trailing blanks and control characters in four separate places: value ranges on key lines, the contents of a line before its kind is decided, section names inside brackets, and integer text given to ParseSettingsInteger. Each place has its own copy of the same pair of loops. The copies can drift apart, and a fix to one can miss the others. I want a single trimming rule that all four places share. What counts as trimmed, and every parsed result, should stay exactly as it is today.

Today every trimming site has the same two loops written out by hand. One moves a start index forward while IsBlank holds for the byte at that index. The other moves an end index back while IsBlank holds for the byte just before it, and it stops once the two indices meet. IsBlank counts any byte at or below 0x20 as blank, and also 0x7F. The four sites are the value range in the line-parsing code (valueStart/valueEnd), the whole-line range s/e in the section scan, the bracket contents ns/ne, and begin/end in ParseSettingsInteger. There is no bug here. The problem is the duplication: the same bounds logic exists four times, under different variable names.

I plan a small free function beside IsBlank. It takes the byte view plus begin and end by reference and narrows them in place. I prefer that to returning a trimmed string_view, because three of the four callers keep working with indices into the whole buffer. The value range is stored as offsets in the line record, and the section code reuses s, e, ns and ne as positions for its later searches. Returning a substring would make each caller convert back to offsets. Passing indices keeps every caller's flow as it is.

The edge cases have to behave the same. The end loop must test end > begin against the begin value the first loop has already moved, so an all-blank range collapses to empty with begin equal to end. For the value case, valueStart starts at keyEnd + 1, which can equal end, and the first loop's begin < end test covers that. The function needs the same order the loops had: the leading pass first, then the trailing pass. Any other users of IsBlank can stay as they are.

Tests should pin down the current behaviour. Values padded with spaces, tabs and control bytes should come out trimmed. A key with an empty value, or one that is only blanks, should yield an empty value. Bracketed section names with inner padding should still match case-insensitively. ParseSettingsInteger should accept padded input such as " 42\t" and reject a string that is only blanks.